The material table is trusted too far. If it loses its last line, the user's own "User defined" grade, the table is still accepted. Its last real steel then silently becomes the grade whose yield stress is typed. A table that names the same grade twice is accepted too. Both kinds of table should be refused at start, with the table's path, the line and the reason. Every batch tool should refuse them in the same words as the windows, so a damaged table is never used to check a case.

The shared test-tables header already lists the shipped tables. Through TablesWithOneReplaced it can copy them into a folder with one table swapped for given bytes. The batch tool tests feed it short hand-written tables with an expected suffix after the path. A damaged material table is different: it must be the whole shipped DNVmat.dat with only its end changed. If it were rewritten by hand, the expected line numbers, 15 for S460M and 16 for a second S355 after the one on line 8, would drift from what the parser actually reports.

So I build these tables from the shipped file. I cut it at the last "User defined" and append a replacement. An empty replacement drops the user's line. A grade row followed by the user's line inserts a grade just before the end. The reason texts, and a SecondS355 builder with S355 at 390 MPa, live in this one header, because the generic batch tool, kolbarg's batch and kolbar1's batch all check the same two cases. kolbar1's batch reports it differently, as "note: no material table (" plus the path and the reason. I also add a helper that keeps the first rows of a shipped table split on CRLF, probably for cut-short tables. If a table has fewer rows than asked for, find returns npos and the whole file is kept.

The tests should pin the exact path, line and reason text for both cases in each tool. The GUI quote tests should show the same words. The parser's own tests need distinct grade names wherever they repeat kGradeA, and a single-grade table now has to be the user's line.